Several test suites that run the whole program each build their own temporary copy of the game data, switch into it, and then restore and delete it afterwards. These copies have drifted apart. The sound test, for example, never clears the event script or empties the board before it runs. Every such suite should prepare and clean up in the same way, so that no test inherits state left by an earlier one.

Right now SoundTest derives straight from ::testing::Test. It keeps its own previous and directory paths. SetUp saves the current path, calls makeDataDirectory, changes into the copy and writes map01.txt there. TearDown puts gBeforePoll back to feedScriptedEvents, resets the SDL audio environment, returns to the old directory and removes the copy. Unlike the scripted suites, it never calls clearScript or emptyBoard, so a leftover script or unit table could leak into its session. The same block is copied almost line for line into the allocation, storm and main-menu tests, with small differences such as ignored removal errors or an early return.

I'm turning the old GameTest setup into a shared DataDirectoryTest base. Its SetUp clears the script, empties the board, saves the previous directory and moves into a fresh workDirectory. Its TearDown resets gBeforePoll, and it probably also restores the directory and removes the copy; I still need to confirm that. SoundTest then calls the base SetUp first and sets gBeforePoll to walkSession after it, so the base doesn't overwrite that hook. The audio environment cleanup stays in SoundTest and runs before the base TearDown. Every use of directory becomes workDirectory, including the played.raw path. The existing thud test should still see exactly one "\a" printed, which now also checks that the shared setup doesn't disturb the session.